Saved games and the statistics file load whatever numbers they contain. The only checks are that the record has the right size and the right magic. A saved game can carry a score, wave number, money, kill counts or clock near the limit of a 32-bit integer. Play then overflows as soon as the game adds to those numbers, for example at the next wave. A statistics file with the wrong header or negative scores and counts is also accepted. Loaded games should come out with every number inside the range of its kind. A damaged statistics file should be refused and leave the caller's record unchanged.

SaveGameFromBytes reads every field through the cursor-based Reader. It zeroes the unused trooper slots and reports success when the magic matches and the cursor ended exactly at the file size. Nothing looks at the values themselves. Score, counts, wave numbers, money, phases, timers and trooper positions pass straight into the game, which counts, adds and multiplies with them. A wave number of 2147483647 overflows at the next wave. GameStatsFromBytes is laxer still: it copies the header bytes without comparing them, and it takes the eight best scores, missions_finished and enemies_killed as whatever signed values the file holds.

For saved games I clamp rather than reject. A value outside its range is not a sign of corruption, since the format and magic already check structure. Refusing a playable save over a large score would lose the player's game for no good reason. So after the magic and size check passes, a helper pulls each number into its kind's range. It uses the per-kind clamps in app/services/player-values.h: PlayerScore, PlayerCount, PlayerTroopers, PlayerWave, PlayerMoney, PlayerTimeMs, PlayerHitPoints, PlayerPhase, PlayerSeconds, PlayerWaveShown and PlayerPosition. I probably need to check those functions for the exact bounds and for how they treat negatives. Clamping happens only on success, so a refused file never returns a half-fixed record. wave_advance_state is a flag, so I normalise it to 0 or 1. The trooper loop runs only to num_troopers and never past SAVEGAME_MAX_TROOPERS, matching the slots that hold data. game_clock is unsigned, so its clamp result is cast back.

The statistics file gets a different answer. Here a wrong header, or a negative best score or count, really means damage, because no real score or count falls below zero. I compare the header against a named constant, kGameStatsHeader, which I also use in GameStatsDefaults in place of the literal "YOU". A header mismatch returns false before anything else is read. For the scores I note whether any was negative and then clamp each one from above. Negative missions_finished or enemies_killed also fail the load. Otherwise those two go through PlayerCount. The record is built in a local and copied into *stats only at the end, so a refusal leaves the caller's struct as it was.

This touches other code. Existing tests that wrote arbitrary bytes into the stats header now need "YOU" at offset 0. The saved-game fixture that used money_spent = -300 has to use a positive value, because the round trip would otherwise clamp it to something else. The golden file and the round-trip expectations change with it. The fuzz target's InRange should also assert that each number equals its own clamp. That way, any bytes that decode must decode in range, and the write-then-read round trip still holds because clamped values are fixed points.

Tests should pin several things down. A saved game with INT32_MAX and INT32_MIN written at field offsets comes out at each kind's maximum, or at 0 where the value was negative. A game clock of 0xffffffff comes out at kPlayerMaxTimeMs. wave_advance_state of 7 reads as 1. For the stats file, a wrong header letter, a wrong terminator, a negative best score, negative missions or negative kills each return false and leave a sentinel enemies_killed untouched.

Finally, an engine-level test should load a save filled with the largest numbers a file can hold and play on into the next wave, earning money and kills. Under the sanitizer build, any remaining signed overflow would stop that test.